Poster cards, and other views that show a cached picture, keep the full decoded image in memory even after they leave the screen, for example when their page is hidden or their tab is left. With many cards this adds up. An off-screen view should let go of its full picture. It should still paint the copy it last drew until the picture is reloaded after it comes back.

Today CachedAsyncImage hands the url straight to its loader. The loader keeps the decoded image for as long as the view exists, and a Show event only triggers retryIfGivenUp. Nothing reacts to Hide, so a hidden card keeps its full poster alive alongside the cache. I'll watch for non-spontaneous Hide on the host, because a minimised window hides its widgets spontaneously and comes back at once. The check runs a turn later through a queued call, so a host that is being deleted, or is hidden and shown again immediately, keeps its picture. Once the view is off screen the loader gets an empty url. The cache still holds the picture while it has room.

CachedAsyncImage now keeps its own url_. image() compares against it, and Show restores it. While the view is hidden, paint falls back to a new CoverPicture::paintKept that draws the scaled copy, so the view shows its last picture instead of the placeholder. setUrl clears that kept copy, because it belongs to the old address. A load that finishes while the view is away must also be released. The poster card test should confirm that after clearMemory the test's QImage is detached, that hasPoster() stays true, and that the full poster loads again once the window is shown.